The target board page keeps its own code-record type and a "present" flag for each of its two code files (faults and comm errors). It should use the same code-file representation and lookup as the rest of the program, without changing what the user sees. The last matching record for a code wins. A missing file or an unknown code leaves the description boxes alone.

Today `TargetCodeFiles` holds a bool plus a `QVector<CodeRecord>` for each file. `finishStatus` passes both to a `describe` lambda, which returns early when the flag is false. Otherwise it calls `LastMatchingDescription`, which returns the text of the last record whose code matches ignoring case, and sets the text only when `found` is true. The flag and the vector can disagree, and the page's private parser and lookup duplicate code-file handling. I make each member an optional code file from `codefile.h`, so absence is the empty optional. `describe` then takes that optional and asks the shared lookup for the last match. I remove `CodeRecord`, `CodeLookup` and `LastMatchingDescription` from the tables header, along with its `QVector` include.

Two behaviours must survive. The last record wins, so I request last-match explicitly and note it in a comment. Codes match ignoring case, which I still need to confirm the shared lookup does. An absent file or a code with no match must leave the box as it was. Whatever fills `m_codes` must now build the optional through the shared parser; that call site still needs a look. The test should parse a file holding "0a" then "0A" and expect "Slot fault", which pins down both last-wins and case-insensitivity.